The file commands of parmix-cli only work with named files on disk, so they cannot be used in a shell pipeline. I want "-" to mean standard input wherever a command takes a FILE (show, set). For `set`, and for `new` with `-o -`, it should mean standard output: the changed or new data set is written there instead of to a file. Messages and the JSON "file" member should name "-" as such and not as a path. Separately, `show --json` should give the same record document the other JSON output now uses, not its own older object.

Today every file command that reads a file goes through ReadFileArgument, which calls ReadStoredDataSet(path) and so always opens a real file. In SetFile and NewCommand the result is always handed to WriteFileArgument, and then the path is echoed to out. Messages name the file through PathText, which treats "-" as an ordinary relative path. The JSON for several files also inserts PathText(path) as the "file" member, so a "-" would come out wrong there too. `show --json` builds its object with RecordToJson plus a DIP word it computes itself through the local DipWordOf helper. The device commands' JSON is moving to the shared record document, so this command is now the odd one out.

For input I'll switch to ReadDataSetArgument, which probably takes care of "-" by reading standard input and otherwise reads the file as before. I still need to check that it keeps the same status, message and reason fields, because the error path here depends on them. For the names in messages, MessagePrefix and the reason line will use ArgumentText, which should print "-" as it is and anything else the way PathText did. In JsonWithFile I only need to keep "-" unchanged, so a direct IsStandardStream check next to PathText covers it.

For output, SetFile and NewCommand each get an early branch: if the target is a standard stream, WriteDataSetTo(out, …) writes the data set to stdout and the exit code comes from whether that worked. Here the path must not be echoed afterwards, since that would corrupt the data in the pipe. Warnings still go to err with their prefix, which keeps stdout clean. In SetFile, "-" as the positional argument means both reading stdin and writing stdout, which is what a filter should do. It's worth checking that `set` given several files, one of them "-", doesn't mix data with other output on stdout. That probably needs a guard somewhere in the argument checks rather than in this file.

For `show --json` I'll use RecordObject(params, kind, nullptr).Write() and add a newline. The record document computes its own DIP information, so DipWordOf and the DipWord.h include can go. I'm passing nullptr for what is probably the device identity, since a file has none. JsonWithFile still depends on the first '{' being the object's opening brace and on stripping trailing newlines. The appended "\n" keeps that working, but I should confirm that Write() starts with "{" and puts members on indented lines the way the inserted text expects.

Tests should cover these cases. `show -` reading a data set from stdin matches `show FILE`. `set - Field=Value` round-trips to stdout with nothing else on stdout, and warnings appear only on stderr. `new --kind 73000 -o -` writes a readable data set and no path line. A broken stdin reports with the argument shown as "-". `show --json` on several files including "-" gives "file": "-". And the single-file JSON matches the record document format the device commands produce.